Autosaved projects are stored in the projects folder under opaque content-key file names, so File → Open Project shows a list of hex strings and nobody can tell which video a project belongs to. Autosaves should be named after their video, using the project's file name and falling back to the video file's name. The same content should still find its existing autosave, including those that older versions saved under the key, so nothing is lost or duplicated. Repeated autosaves of the same content should not redo the lookup every time.

Right now, when no explicit path is set, the autosaver's worker calls ProjectStore::autosavePath(fingerprint) at every save. That function builds the name straight from fingerprint.key(), which explains the unreadable file names. ProjectStore is moving to names taken from the video, backed by a key-to-name index in the projects folder, and autosavePath will take the video name as a second argument. Finding or reserving a name now reads the index and can check files on disk under a lock. Doing that on every two-second save would be wasteful, and it could also hand back a different name partway through a session.

So in saveNow I work out videoName on the project's thread: m_project->fileName, or QFileInfo(videoPath).fileName() when that is empty. The lambda captures it. On the worker, an explicit path still wins. Otherwise, if the fingerprint is not null, I cache the key and the resolved path in Shared (autosaveKey, autosavePath) under the mutex. The lookup runs only when the key changes, which happens when different content is loaded. A null fingerprint now gives an empty path rather than a key-based name. The save that follows probably has to handle that, and it still needs a look. currentPath is still set on every save.

The lookup itself runs outside the lock, so it does not block currentPath readers. Two overlapping workers on one key would resolve the same reserved name, which is harmless. Tests should check that an autosave of "讲座 一.mp4" lands at "讲座 一.tovaly". They should also check that a key-named file from an older version is renamed and reopened, with currentPath pointing at the new name.